Broadcasting a notification to an owner's components is quadratic. For each component in its snapshot, it searches the live component list to check whether the component still exists. Owners with many components pay this on every notice. A notice should cost a single pass when nothing has been removed, while still skipping components destroyed during the walk.

TComponent::Broadcast copies FComponents and walks the copy in reverse. It skips the component the notice is about. For every other entry it runs std::find over the live FComponents, so a notice that removes nothing elsewhere is quadratic in the number of owned components. The lookup is only needed after something has been taken out of the list. Additions are harmless because the walk uses the copy. I plan to keep a counter, FRemovals, that Remove increments. Broadcast records its value before the walk and runs std::find only once the counter differs from that value. I prefer this over a per-call flag or a set, because nested notifications can remove components deep inside the call chain and a member counter sees all of them.

Edge cases: Remove is the path I am changing. Any other code that erases from FComponents directly probably needs a look, since it would bypass the count. The counter is a uint64_t, so it cannot wrap in practice. A test should have a notification handler that frees a sibling mid-broadcast and check that the freed sibling is never notified. A second test should check that every component is notified once when nothing is removed.